When a To file is read-only and has several names, clearing its protection before a deletion or a copy's rename changes the mode that every name of that file shares, including names outside To. When a link is copied with owners kept, a failure to give the owner is ignored, and nothing checks that the name still holds a link. Mode and owner changes should reach only the file being synced.

Today platformClearProtection reads the entry with fstatat. A symlink, or an entry whose owner already has write permission, is left alone. Any other entry gets S_IWUSR added with ChangeModeAt. For a regular file with st_nlink above one, that mode belongs to every name of the file, and some of those names may lie outside To. I could chmod and then restore the mode, but the other names would see the change in between. It is also unneeded: a deletion or the rename that finishes a copy depends on the directory, not on the file's own permission. So a regular file with several names returns true untouched. This fits the planned EMLINK refusal in platformWriteMetadata and the new linkCount > 1 rule in copyIfUpdated.

In platformCopyLink, GiveLinkOwner currently returns nothing, so a real failure is lost. It is becoming an int errno. It opens the link with O_PATH | O_NOFOLLOW and returns EAGAIN if the name is no longer a link. An ownership the volume cannot hold is still not a failure. When it returns nonzero, I unlink the temporary and return FailedCopy with that errno, so no half-owned link stays behind. The owned flag isn't needed here. Tests should cover two cases. A read-only hard-linked file should keep its mode after clearing protection and still be deletable. An owner-change error on a link copy should leave no temporary and report that error.